The tracking generator class does two unrelated jobs. It holds the sweep and measurement logic, and it also runs its own start/stop machinery: the sweep thread, the run semaphore, the running flag, and the shadow of the FPGA control register with its run and init bits. Because these are mixed together, the lifecycle code cannot be read, reused or tested apart from the measurement code. The run/stop handling should become a self-contained part of the class. Everything observable must behave exactly as it does now: start, stop, init, the control-register writes, shutdown, and the Running and ControlShadow accessors.

Right now TRACKGEN manages the whole sweep lifecycle by hand. The constructor calls sem_init on run_. InitHardware sets kInitBit in the atomic control_ shadow and writes it through FpgaWrite to kControlRegister. It then calls RunStateUpdate, which always clears kRunBit and sets it again only when running_ is 1. If threadStarted_ is false it starts the thread at kPriorityService. ThreadLoop waits on GATE_TRACKGEN_SWEEP and blocks on run_, retrying on EINTR, whenever running_ is not 1. set_trackgen_state stores 0 or 1. For 1 it posts the semaphore and sleeps kStartPauseMicros. Any other value gets a trace message. The destructor clears running_, sets restart_, posts, stops the thread and destroys the semaphore.

None of this is specific to the tracking generator. It is a generic "gated worker thread plus a run bit in a control register" pattern, and it sits tangled with frequency, trace and DTF code in the same class. I want a small owned object that holds the semaphore, the thread handle and started flag, the running flag, and the control shadow along with the register address and bits. TRACKGEN then delegates to it. I'll call it SweepControl and have it take the gate number at construction. TRACKGEN keeps its own mutex_ around set_trackgen_state and still calls it. It passes the name "TRACKGEN" so the error trace for an invalid state reads as before.

I could just tidy the existing methods in place, but that leaves the state scattered across members that any method can touch. A separate member with a narrow interface (InitHardware taking the entry function and this, WaitToRun, SetState, Running, Shadow, StopThread) makes the invariants local. ThreadEntry stays a static in TRACKGEN, so the thread still runs TRACKGEN::ThreadLoop and Sweep. Only the waiting moves. Running() and ControlShadow() become forwarders. The mid-sweep break in Sweep now checks sweep_.Running().

Destruction order is the subtle part. The sweep thread touches many TRACKGEN members. I put sweep_ last in the class with a comment, so that being destroyed first it stops the thread before anything it uses goes away. The destructor still sets restart_ and calls sweep_.StopThread() explicitly. StopThread must clear running, post the semaphore so a blocked WaitToRun wakes, join, and tolerate a thread that never started. The semaphore should be destroyed only after that. The initial nextProgress_ = 0 in ThreadLoop can go. The member already starts at 0 and the loop only begins once per object, so the first sweep behaves the same.

Some other pieces move too. The kControlRegister, kRunBit and kInitBit constants leave the header and go with the new unit. The cerrno and fpga.h includes are no longer needed here. The start pause constant moves. The header includes the new sweep control header. The retry on EINTR and the double-start guard in InitHardware have to survive the move as they are.

Tests should pin down six things. After InitHardware, ControlShadow has kInitBit set and kRunBit clear while stopped. SetState(1) sets kRunBit and Running() returns 1. SetState(0) clears both again. An out-of-range state leaves running unchanged and still rewrites the control word. Calling InitHardware twice starts only one thread. Destroying a TRACKGEN whose thread is blocked waiting to run returns promptly, and so does destroying one that was never initialised.